Players cannot set music and sound-effect volume separately. Both always play at full level, so anyone who finds one too loud can only turn the whole machine down. Two config.ini keys are wanted, MUSIC_VOLUME and SOUND_VOLUME, each from 0 to 100 and defaulting to 100. The game should honour them at start-up, and the config tests should cover them.

Today the config test table for KeysAndValues checks only full_screen and fps. Each row feeds text through Read and compares g_config_full_screen and g_state.fps_display. The volumes will get a reader of their own, separate from ReadConfig, and ReadConfig ignores them. So the test should also call that reader on the same config.ini after each Read and compare music and sound. I give the two new Case fields default values of 100. That way the existing rows stay as they are and mean "volumes absent, both 100".

The new rows should pin down the edges. Keys are matched without regard to case. CRLF line endings must work. Values clamp to 0..100, so 250 gives 100 and -3 gives 0. A line starting with ';' is a comment and is skipped. An empty value reads as 0, which is probably how ToInt treats it. A single key leaves the other volume at 100. The rows should also check that full_screen and fps still parse next to the volume keys. I start music and sound at -1 before the call so that a reader that never assigns them fails the test.